The AVX2 path for 24- and 32-bit rows handles each row's leftover pixels by running the vector steps over a zero-padded copy. That copy is sized well beyond what the leftovers need, so every row does extra vector work to fix at most a few pixels. The tail should be kept small while producing identical output.

Right now `adjustRowAvx2` copies the leftover pixels into a buffer of `kTailBytes`, which is 27 three-byte pixels (81 bytes). It then runs `adjustRowStepsAvx2` over a `tailWidth` of 27 for 3-byte pixels, or 27*3/4 = 20 for 4-byte pixels. Per the existing comment, the steps cover 24 and 16 pixels of those. But a row's steps leave at most 10 three-byte or 7 four-byte pixels, so 24 pixels of tail work is much more than needed. I want the smallest tail whose steps still cover the worst-case leftover. Steps over 19 three-byte pixels (57 bytes) or 16 four-byte pixels (64 bytes) each cover 16, which exceeds 10 and 7. A 64-byte buffer holds both.

I'm setting `kTailBytes` to 64 directly and dropping `kTailPixels`, because the two widths no longer scale from one pixel count. Anything else that referenced `kTailPixels` still needs a look. The buffer must still be zero-padded. The steps over 19 three-byte pixels probably read past byte 57, so I need to confirm that no load goes beyond 64 bytes. Tests should sweep widths that leave every remainder from 0 to 10 (3-byte) and 0 to 7 (4-byte). They should compare against the scalar path and check that bytes after the row are untouched.